The I/O component already writes saves to a hidden file beside the target and renames it over the target, so a failed save leaves the original intact. That helper sits privately in one source file. Other writers need the same no-clobber save behaviour, so it should be available across the project.

Today the sibling temp file class and its ProcessUmask helper sit in an anonymous namespace in the load/save source. There, mkostemp creates ".<base>.XXXXXX" next to the target. The file takes the target's mode, or 0666 masked by the umask read from /proc/self/status. Commit fsyncs, closes and calls RenameFileReplacing. The destructor unlinks the file if it was never committed. Nothing outside that file can reuse it, so any other save path would have to copy it or write to the target in place.

I'm moving the class as it is into the shared utility unit, next to RenameFileReplacing and ProgramDirectory. The declaration goes in the header, and the definitions go in the .cpp, with ProcessUmask in its anonymous namespace. I'm not rewriting it. The behaviour, the edge cases and the EFCreateError message stay exactly the same: a target with no slash uses ".", a target at root "/" gets no doubled slash, and a failed fsync or rename returns false with the target left as it was. The I/O file then drops its now-unused includes (cerrno, cstdio, cstdlib, fcntl, sys/stat, unistd). The utility .cpp and this header probably need a look for the includes the class now relies on. Tests should pin down the permission copy, that the temp file is removed when Commit never runs, and that the target is unchanged when Commit fails.